When a compressed file is converted, the decode-ahead thread runs the whole decoder, so the engine side gets frames that are already resampled. Decoding should be the only work on that thread, and resampling should run on the converting side. That way decoding runs beside both the engine and the resampler, since for compressed files it costs about as much as they do.

Today DecodeAhead holds an AudioFileDecoder and calls its read() on the worker thread. read() both pulls mono frames from file_.readMono and, when resampler_ is set, resamples them. The converter then feeds the finished blocks to the engine, so decoding and resampling are serialized on one thread. I want to split AudioFileDecoder at the point where raw mono frames enter the resampler. A readFrames() call does the file read and updates framesRead_. read() gains an overload that takes a FrameSource callback in place of its direct readMono call. The existing read() keeps working by passing readFrames as that source.

DecodeAhead then takes a plain callback, not the decoder. It also needs a copyNext that fits the callback signature. copyNext copies into the caller's buffer, because the resampler fills its own mono_ buffer. I also expose BlockFrames so the ahead buffers match SoundFile's block size. The risk is that copyNext drops samples if the capacity is smaller than a block. I have to check that the mono_ buffer and samples_ are at least that large.

framesRead_ is now updated on whichever thread calls readFrames, which in the ahead path is the decode thread, so claimedLengthMs and anything else that reads it need a look for races. A test should check that output through the ahead path matches the single-threaded read(), both with and without resampling. It should also check that a decoding error still stops the output.